The whole-run batch tests have grown long and repetitive, and they are loose about pacing. Rest timing is watched by polling every 2 ms. The check that a stretch of zero ends the rests sits in its own case. Sorting during a run and importing during a run are tested apart, so nothing covers both in one run.

I want a tighter suite that still checks every row's figures and request order. It should also pin down one behaviour: when the last rest falls while a slow row is still pending, the rest lasts only its set length and is not stretched until that row finishes.

Today the fixtures are spread out. Overview and Count build the ten kinds of page through switches over id % 10 and (id + salt) % 10. A separate Silent() helper builds the replies that never answer. Sites needs a serve() call after construction, and its handler parses three path prefixes by hand. RestLog runs a QTimer every 2 ms. It compares Check2 and Timer2 to guess when a rest begins, and it samples the request count 100 ms and 250 ms in. That ties the test to those two flags and to timer resolution, and it never records how long a rest lasted. So the suite cannot say whether the last rest was cut short or dragged out.

I will turn both page builders into tables. For Overview, the four figures and their four marker fragments go in arrays, with one markers count: kinds 2 to 4 give kind minus 2, every other kind gives 3. The cells are the leading figures padded with "0". Kinds 5 and 6 are all zeros, and kind 7 or a silent id is all "失败". Count gets an array of eight pages with matching cells. Kinds 8 and 9 fold onto the first page, and kind 8 keeps its 20 ms delay. A silent reply becomes Page("silent"), which sets neverAnswer, so Silent() can go. The tail text past the summary segment must still carry decoy markers, so the test keeps proving they are not taken. Sites takes the server in its constructor. add() gets a count, a first id and an id step, so the rests test and the import test stop writing their own loops.

For RestLog I will hook Check2's toggled signal instead of polling. When the box turns on, I start the clock, note Label2, and arm two single shots at 100 and 250 ms to read requestCount. When it turns off, I record the elapsed time in lengths. The single shots are parented to the form, so they die with it. This depends on Check2 toggling at exactly the start and end of each rest. The old sampler's condition suggests that, but it still needs a look.

restsPaceTheRun then absorbs the stretch-of-zero case. The list has 20 sites with ids 10 to 200, all answered at once, except that row 12's overview is routed with a 700 ms delay. I clear the clock with HTTPPage2::SetClock(nullptr) so the delay stays within the real time limit. I call initTestCase() at the end to put things back, as transitions already does. The stretch is set to 4 and the rest to 0.3. After two rests I set the stretch to 0, which is read when the next rest begins. Rests should land at 3, 7 and 11. The request counts at 100 and 250 ms must match in each rest. There must be exactly three lengths, and the third must be under 600 ms, well short of the slow row's 700.

sortingDuringTheRun and importDuringTheRun merge into sortAndImportDuringTheRun. The first list is 60 sites, all with id 8, so every answer is a little late. Once ten are confirmed, I sort by column 2 and import 120 fresh sites. When b30's overview has been asked for, every row must show its own figures or "...". That proves late answers for the old list never land on the new rows. Then the run restarts, with sorts at 20, 60 and 90, and all 120 rows must finish with correct figures and the saved file.

In wholeRun I compare the overview paths by appending "/" to the domains after the site and domain chains have been checked. The export path is read back from Text3. The other suites lose the pieces that this merge and other parts of the work make redundant: the replaced-list overview case, and the BatchTable column and sort arithmetic.